Two problems in the voice engine need fixing. When the output is mono, very loud stereo samples can come out as infinity or NaN instead of a finite value. For example, two pads playing near plus and minus the float maximum should cancel to silence. Separately, loading a new sample into a pad that is playing should stop that pad from the audio side, in the block that takes the new sample up. That pad must never resume from its old position.

For a mono output, the engine gives each voice the average of its two channels. It probably computes this as the sum of left and right, then halves it. With both channels at 3.0e38 that sum passes the float range before the halving, so one pad becomes +inf and the other -inf, and mixing them gives NaN. I want the downmix arranged so that no intermediate sum leaves the float range, for example by halving each channel before adding. Then each pad stays at about ±3.0e38 and the two cancel exactly. Clamping inside the per-voice loop would just hide the overflow. The test loads two stereo pads of constant ±3.0e38 and plays notes 60 and 61 into a one-channel output. It asserts that every one of the 64 samples equals clipped(0.0f) exactly, not just that the value is finite, so any leftover inf or NaN fails the test.

Loading into a playing pad currently seems to reset playPositions on the loading thread straight away. That means a thread other than the audio thread writes state the audio thread owns. I would rather the audio thread stop the voice when it adopts the new buffer. So the existing test should check that playPositions[0] is -1 after a block has rendered, not right after loadRampPad. It should still require that this block is silent and that the next note starts at frame zero of the new ramp.